The UTF-8 check is gaining an AVX-512 path that reads 64 bytes per step, next to the AVX2 path and the byte-by-byte one. The scan tests only ever exercise whichever path the machine picks, so on an AVX-512 machine the AVX2 and scalar paths go untested. The block-edge test also hard-codes a 32-byte edge, which is no longer a block edge at 64 bytes. Every test should run against each path the processor has, and the edge cases should follow the real block size and the 16-byte lanes inside it.

Today every scan test is a plain TEST in the Utf8Scan suite, so each one runs once, against whatever path FindInvalidUtf8 and the other checks choose at runtime. The block-edge test builds a 96-byte text of 'a' and tries every pair of bytes at offsets 31 and 32, then every four edge bytes starting at 30 and 31, because the AVX2 check works in 32-byte blocks. Its failure message prints a fixed slice starting at 28.

With a 64-byte AVX-512BW path added, two things break. On a machine that has AVX-512, the AVX2 and scalar code would never run under test, even though they still ship and still run on other machines. And offset 32 is now in the middle of a 64-byte block, so the test would no longer check the edge it is named for. There is a third weak spot the old test never covered: the lookups and the "previous byte" shifts work inside 16-byte lanes, so a pair that straddles a lane boundary inside a block is as risky as one that straddles two blocks.

So I want the check to accept a cap on its vector width. The header will declare LimitUtf8Vectors(int bytes), taking 64, 32 or 0. It is probably backed by an atomic in the implementation. The suite becomes a TestWithParam<int>. SetUp applies the parameter, TearDown restores 64 so that later suites get the widest path again, and INSTANTIATE_TEST_SUITE_P runs it with 64, 32 and 0. I prefer this to forcing a path through a build flag or a separate binary. One test binary then compares all the paths on the same inputs, and the widths are capped only as far as the processor supports them, so a machine without AVX-512 runs the 64 case on AVX2. That is redundant but harmless.

The block-edge test then takes its edge from BlockEdge(), which is 64 for the 64 parameter and 32 otherwise, and uses a text of three edges. The pair loop starts at 15 and steps so that it visits both sides of each 16-byte boundary: 15, 16, 31, 32 and so on up to the edge. That covers every lane edge inside the first block and the block edge itself. The four-byte loop keeps to the block edge at edge-2 and edge-1. The pair loop's message now names the offset and takes its slice around it, so a failure says where it happened. With parameter 0 the edge is 32 and there are no blocks at all, but the scalar path still has to agree with decoding there.

The other tests change only from TEST to TEST_P. Truncated sequences, zero bytes at every offset, random damaged texts and start-tag counting across blocks are all worth running on each path unchanged. I need to make sure the helper that decodes by hand does not call the limited check itself. It should not, since it decodes each code point. The pair loop now runs up to eight offsets of 65536 cases for each of three parameters, which is slower but still bounded.

What the tests should pin down: for every width, the first fault the vector check reports equals the one found by decoding. That must hold for pairs across every lane and block boundary, for edge-byte quadruples across the block edge, for cut sequences, for zero-terminated texts, and for start-tag counts. The limit must also not leak out of the suite.